When an SFTP server's folder holds symbolic links, the listing reports them poorly. A link that points to a regular file should be listed as that file, with the target's size and modification time, because a user browsing the folder wants to open or download it like any other file. Links to folders, and links that point to nothing, should still be listed as links. The real-sshd integration test should cover all three kinds of link, and it should check that a link to a file carries the time of the file it points to.

The sshd test sets up a remote folder with large.bin, small.bin, an empty file and a sub folder. It expects exactly four entries with fixed kinds and sizes, and a modification time on every entry. Symbolic links are never created, so how links are listed is not tested. In a plain SFTP listing, a link carries its own attributes, not its target's. It most likely comes back as Kind::Link with no useful size. For a link to a file, the user wants the file.

The plan is to resolve each link to its target's attributes, probably by asking for its stat. A shared helper, ResolveLink, then looks at the target's permissions. It changes the entry to Kind::File only when the type bits say regular file. In that case it takes the target's size, and it replaces modifiedUtc with the target's mtime, or clears it if there is none. Everything else is left as a link: a folder target, a missing target, or a target with no permissions reported. I keep links to folders as links on purpose rather than calling them directories. I have not decided how that would interact with walking into folders, so I leave it for now. Where exactly the client calls this helper during listing still needs a look.

The test creates three links: to-large pointing at large.bin, to-sub pointing at sub, and dangling pointing at nowhere. It now expects seven entries sorted by name. to-large should be a File with large.bin's size; to-sub and dangling should be Links with no size. Every entry must still have a time, which means the dangling link must keep its own lstat time. To be sure the time really comes from the target and not from the link, the test first sets large.bin's mtime to 1,300,000,000. It then asserts that entry 5, to-large, reports exactly that value.